Several test sources, this one included, do not match the formatting the rest of the project follows. Short free helper functions such as Rgb and At are written with their whole body on one line. Some statements run well past the line width used elsewhere: a long if with an initializer, a loop over a brace-initialised list of cases, and an assignment of several folder answers. Reformat these files so they match the project style and a formatter check has nothing left to change. Nothing the tests do or check should change.

In this file, Rgb and At are namespace-scope helpers with their body on the declaration line. FirstInkColumn puts its if-with-initializer, the red-dominance test and the return on one long line. The SliderSelect case list and the Browse folderAnswers list are wrapped at a wider width than the other lines here. Other test files and the COLORREF/HRESULT helper header have the same pattern: one-line free functions and over-long expressions. So this is probably one formatting pass over the tree, not a fix to this file alone.

I will follow what the formatter would produce. Free functions get their body on its own lines. Member functions defined inside a class, like the Checked and PixelAt helpers elsewhere, probably stay on one line, because the rule seems to separate inline members from free functions. I could re-wrap the long lists by hand to my own taste, but then the next formatter run would undo it. It is better for each line to be exactly what the tool writes, so the check stays quiet.

A few spots need care. In FirstInkColumn the init-statement, the condition and the return each get their own line. The semicolon in the if still splits the QColor declaration from the comparison, so the condition is unchanged. In the brace-initialised Case list and the folderAnswers list, moving elements between lines must keep their order: Case{113, 198} stays before Case{114, 200}, and std::nullopt stays third in the answers. That order is what the test expects, since BrowseFolder is called in sequence and each result is compared to the answer for that call. I also make sure no comma or closing brace gets lost or doubled when re-wrapping.

No test needs to be added, because behaviour does not change. The check is that everything still compiles and the existing SliderSelect, Browse, caption-colour and drawing tests still pass with the same expectations. Running the formatter in check mode over these files should then report nothing, which shows the layout matches the style.